The panel state for each watch folder keeps only the reason text of a failed conversion. The rest of the failure is flattened into a plain string. The panel should keep the failure itself, so that consumers like the main window can treat "something failed" as a real condition instead of testing whether a string is empty.

Right now showNotMade copies failure.reason into PanelState::lastFailure, which is a QString. A successful convert clears it, and so does ShowWatchFolderState for an inactive folder. frmMain::panelChanged then uses lastFailure.isEmpty() to pick the tooltip detail and the error colour. That works, but it means the code re-derives "did it fail" from a string, when Failure already has an explicit operator bool that does exactly this. I'll make lastFailure a Failure. showNotMade then stores the whole failure, and the reset sites assign {} instead of calling clear().

PanelState defaults operator==, so Failure needs a defaulted operator== too, or the struct's comparison stops compiling. In panelChanged, the failure test becomes the bool conversion, and the tooltip detail takes .reason from it. A failure with an empty reason still reads as no failure, the same as today. The existing panel test should build the failure from the reason text, check that the tooltip equals lastFailure.reason, and keep checking the error colour on failure and the normal colour otherwise.